A club record opens pages for stadium, finances, competitions and relationships, but there is no page for the club's staff, even though the database has a staff section for clubs. Users need to view and edit a club's staff from the club record like the other sections.

GetClubPageTable builds a static table of RecordPageEntry items. Each entry ties kKindClub and a section constant from RecordSections to a panel name and a NewPage factory. The table covers stadium, finances, competitions and relationships. It has no entry for kSectionClubStaff, so nothing maps that section to a page and the staff data can't be reached. I plan to add a staff panel header and one entry for kSectionClubStaff that uses the NewPage template like its neighbours. I'll place it after competitions and before relationships. The table order probably sets the page order, so staff would show before relationships.

I still need to check a few things elsewhere. kSectionClubStaff must exist in RecordSections. The panel class and its source need to be written and added to the build. The "ClubStaffPanel" name string may need to match a registered layout or resource. A test should check that the club table has an entry for the staff section and that its factory makes the right panel type.